When a section that isn't the last one ends with a floating table, LibreOffice renders the DOCX we write wrongly. The table loses its place, and the page count no longer matches the PDF. Floating tables on non-final pages should stay where the source has them, and each page should keep its page count.

Today endSection writes the pending block. If the section is not the last one and no pending paragraph carries the break, it then writes an empty paragraph holding the page's section properties. The hairline paragraph, which is 1pt text with exact 1-unit line spacing and no spacing before or after, is only written when the section is last and ends with a table. So in a middle section the table is followed directly by the section-break paragraph. LibreOffice only floats a table above a paragraph of its own section, and the break paragraph apparently doesn't count as one. The fix is to emit the hairline after any ending table, whichever section it is in. Only after that comes the empty paragraph carrying the section properties, when `!last && !carries`.

I keep the two paragraphs separate rather than putting sectPr on the hairline, because the hairline must sit in the section body. The hairline never needs a page of its own. When the table ends the section, `carries` is probably false anyway, since the pending block is the table and not a paragraph. The package test should check for the hairline's spacing right after `</w:tbl>`, then a following `<w:p><w:pPr><w:sectPr>`. The round-trip test should gain a multi-page floating-table document, budget, and compare page counts with the original PDF rather than assuming one page.